After the usage page has told the user that the monthly limit was crossed, raising the limit leaves the old notice on the status line even though it is no longer true. When the limit goes up, the stale notice should disappear and no new notice should be told.

As far as I can tell, the status line changes only when a crossing is told through TUsageKeeper::LimitTold. Nothing revisits it when the user edits sbLimit afterwards. So after a crossing fills pbLimit to 100, a higher limit is stored but the crossing notice stays. I plan to re-check, on a limit change, whether the shown notice still holds. If usage is now below the new limit, I restore the status line to what the current page would show, MainForm->Current()->GetStatusText(), rather than blanking it. That way the page's normal text comes back. This path must not emit LimitTold, and it should probably leave alone the record of what was already told this month, because the later Restart check expects nothing to be told again.

The test raises sbLimit to 100. It then checks three things: the store's MonthlyLimit is 100 << 20 (so the spin box is in megabytes), the status line matches the page's own text, and the LimitTold spy count stays at 2.